Two of the engine's reports do not reach the page on the message thread. One says whether a scene fade is running. The other says that what the outputs show has changed. Both fire subscribers straight from the audio thread: the code sets the data model value or performs the action there, which takes a lock and runs UI code off the message thread. These reports should arrive on the message thread like the other engine events. Only their latest state matters, and a burst of changes should not flood the page.

Right now ActiveScenesController::publishActiveTransition compares performer.hasActiveTransition with what it found and calls set on it from the engine. LayerMIDIOutput's announce calls sentChanged->perform() on dataModel.outputsSent whenever shownBy(layer) differs from before, and its own comment says that action takes a lock. Both run on the audio thread. The events ring already carries reports to the message thread without allocating or locking, and EngineReports::follow drains it there.

I could push these two reports into the ring as ordinary events. But only the latest value counts, and outputsSent can change every block during a glide. That would fill the ring, cause drops and force the catch-up path that re-performs currentScene. So I'm making them signals instead: a bit in an atomic word. raise sets it with fetch_or and wakes the reader only when the bit was clear, so a burst costs one wake. takeSignal clears it with fetch_and and reports whether it was set. The transition value itself sits in an atomic transitionActive. The engine swaps the new value in with exchange and raises the signal only on a real change. The reader loads it after taking the signal, so it always applies the newest value. LayerMIDIOutput holds an EngineEvents pointer in place of sentChanged, and LayerPlayer wires it. follow then takes both signals after draining.

A test should run blocks on another thread while scenes with a fade switch and valueX moves. It should subscribe to currentScene, hasActiveTransition and outputsSent, and check that no notification ever arrives off the message thread and that plenty arrive on it.